The typing game tests pin what happens when mode 6 has no word list: an empty item on which every key counts as wrong. That degenerate state is incidental, not behaviour the game promises. The suite should guard only the behaviour players actually rely on.

Today `anEmptyItemHasNothingDue` builds a `TypingGame` with a scripted clock and random source and sets mode 6 with no word list. It then checks four things:
- `drawNextItem` returns an empty string.
- Typing 'a' gives `KeyResult::Wrong`.
- The recorded mistake has a null expected character.
- The typed character is stored as 'A', so it is upper-cased.

That freezes what a mistake looks like when nothing was due. Any rework of mistake recording or of item drawing would have to keep this corner case alive, even though a player never meets it in normal play. Whether the game or the session should stop a mode without a list earlier probably still needs a look elsewhere.

I considered rewriting the test to assert something nicer, such as no mistake being recorded. But that would invent a contract nobody asked for. So I am dropping the case outright. The surrounding tests, starting with `drawsEveryLetterEvenly`, stay as they are and keep covering normal drawing and typing. No helper in this file depends on the removed case, so nothing else here has to change.